When an exception gets logged, only its raw what() text ends up in the shared log. Errors are now split into a user-facing sentence and a technical part, and logging an exception should record both parts, the same way registered errors already record them, so the log keeps the technical cause.

Right now KWDLogSchreiben only accepts a name and a ready-made string. A caller holding an exception has to pull the text out itself, usually with AE.what(). That loses the technical part that EKWDSatzFehler carries beside the sentence. TKWDInfo::RegisterException and TKWDProgramm::ShowException already build the log line through KWDFehlerLogText(KWDFehlerTeile(AE)). I want one overload, KWDLogSchreiben(name, exception), that does exactly this, so every place that logs an exception gets the same format and nobody drifts back to what(). It delegates to the string overload, so the timestamp, the one-line cleanup and the single atomic write still happen in one place.

The new overload also has to be noexcept and must never throw while an error is being handled. KWDFehlerTeile and the string building can allocate, so I wrap everything in try/catch(...) and return false, which matches the existing overload. This file needs the EKWDSatzFehler header, and the header that declares KWDLogSchreiben needs the new declaration. A test should pin down three things: a plain std::runtime_error logs its what() text, an EKWDSatzFehler logs both its sentence and its technical text, and the result agrees with the string overload.